The CLI's usage text doesn't mention that every kml-* command can round coordinates to a chosen number of decimals. It also doesn't say that the drive-test, fly-line and landmark layers can be written as a regionated KMZ for very large layers. Users reading --help need to learn about --decimals N and --regionate.

Usage prints the synopsis of every command in kCommands. It ends with a note that every command accepts -q and that an option's value may follow as the next argument or after "=". The kml-* commands are getting output options: a rounding of longitudes and latitudes beyond what the windows offer, and for three commands a tiled KMZ. Per-command synopses would have to repeat the same text several times. Since these options are shared, a general paragraph like the existing -q one fits better.

The paragraph goes before the -q note. It has to say precisely which commands take --regionate: kml-drivetest, kml-flyline and kml-landmark. It should also say what regionating produces, a KMZ super-overlay of Region/Lod tiles. The 480-placemark tile size I state must match whatever the writer actually uses, so I still need to check that constant. The usage text itself is probably not tested beyond the existing help-output tests, which I should look at for exact-match expectations.